Holding the space bar is supposed to show the whole picture over the board until the key is let go. On some systems the keyboard's auto-repeat reaches the window as an ordinary release followed shortly by a new press, and that release is not marked as a repeat. A busy machine widens the gap. Today such a release ends the peek at once and the next press starts it again, so the picture flickers or drops out while the key is still held. A held peek should stay steady until the key is really released.

Right now ReleasePeek calls EndPeek straight away unless the two-second peekTimer_ is running. EndPeek clears peeking_ and notifies, so every unflagged auto-repeat release briefly hides the picture. HoldPeek then shows it again. Releases that are flagged as repeats are probably already filtered before they reach the session, since the play test shows them leaving the peek alone. Only the unflagged kind gets through.

I would rather not try to detect the pair in the input layer. Instead I want to delay the end of a held peek. ReleasePeek will start a new single-shot timer of 50 ms that calls EndPeek, and it will only do that when a peek is on and the timed peek is not running. HoldPeek stops that timer, so a press that arrives within 50 ms cancels the pending end and nothing is notified. EndPeek also stops it, so an end caused by some other route, such as a game change or a pause, leaves no stray timer behind. Adding the peeking_ check means a release with no peek on does nothing, instead of arming a timer for no reason. The cost is that a real release ends the peek 50 ms late, which is too short to notice.

The header comment has to say that a held peek ends a moment after release. Existing tests that expect the peek to end on release now need to advance the clock by 50 ms first. One test counts elapsed seconds across these steps and the new 49 ms and 1000 ms advances, so that count goes up by one. A session test should release, advance 49 ms, hold again, and check that no Changed signal ever showed the peek as ended. A play test should send an unflagged release followed by a press and check that the peek survives.